Teskaro is hard to use with a screen reader. Many controls reach it unnamed or only as generic clients. The file and folder lists read out hidden size, type and date columns in English. The help page's tables come through with stray marks, not as readable lines. What Teskaro replies is either not announced or not announced cleanly. Every focusable control in every window should carry a Spanish name. After each action Teskaro's new output should be announced once, without echoing the line just typed, and a mode switch should say the new mode first.

Today the folder browser gives both lists a QFileSystemModel directly. The folder tree only hides columns 1 onward with hideColumn, and the file list hides nothing. Hidden columns are still model columns, so an accessible table probably still offers size, type and date cells with Qt's English headers. My fix is a small proxy that accepts only column 0. That is better than hiding more columns, because the view then has one column to report. The test checks this by asking the fileList's table interface for its column count and expecting 1. Click handling has to go through the proxy now, since indexes no longer belong to m_fileModel.

Naming is mostly setAccessibleName calls: "Carpetas", "Archivos", "Contenido", "Página de ayuda", and names for the mode pictures and lamps. The drive combo is different. Screen readers look for its name on a buddy label, so I add an "Unidad:" QLabel with setBuddy and name the popup view "Unidades". The test has to accept either source of a name. For each focusable object it takes the object's own Name, then replaces it with the text of any Label relation whose role is StaticText. It also fails if a focusable object, or any top-level window, reports the Client role. That role is what an unnamed plain widget falls back to.

The help page is a QTextBrowser, and its accessible text keeps the 0xFDD0 and 0xFDD1 characters that Qt's document uses around table cells. I move it to a page subclass, ReadablePage, declared in the accessibility header, that strips those marks and gives a table row its own line. I also add keyboard text selection so there is a caret the arrows move. The walk checks Name, Description and the full text of every object for those two characters. It stops at anything with a table interface, because walking every item of a file system view would be slow and would depend on the machine. One more check pins the line-boundary reading around "HABLEMOS": three lines, each ending in a newline. The contents tree also needs care. Making an item current while the tree lacks focus would tell the reader the focus moved there. So away from focus I only select the item, and on focusChanged I make it current.

To observe any of this, the test must make accessibility active. Without that, Qt probably never delivers update events. I reach it through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). That is private API, so the test target probably needs the GUI private module linked, which still needs a look in the build files. An update handler collects announcements into a static list. From Qt 6.8 there is QAccessibleAnnouncementEvent. Before that, a NameChanged event on a Notification-role object carries the text, and I guard this with a version check.

The announcement test flushes posted events once first, so the greeting is out of the way. Then for each step it clears the list, types a line or sends Ctrl+C, flushes again, and expects exactly one announcement. Needing the flush suggests the announcement is deferred until the action ends, which is what makes it come once. The expected texts pin two things. The typed line is not echoed. The Ctrl+C announcement begins with "Modo consulta." and a newline before the rest.

The window list covers the main window, the open dialog, a SaveDialog, an AboutBox, the help window and the knowledge editor, the open dialog, help window and knowledge editor being the ones opened by triggering actions. So those dialogs must name their controls too, "Nombre Archivo:", "Afirmaciones" and the others. The author address comes from authorAddress() so the list doesn't repeat it. Names are deduplicated and sorted before comparing, so shared buttons such as "Cancelar" count once.